Each test helper builds its own sine and two-tone test signals with hand-written loops, copied from file to file with small differences in scaling, rounding and sample rate. The tests should make their tones one shared way, so a fix to signal generation lands everywhere at once and the helpers stay short.

In this header, TwoBinTones fills a vector of n doubles with the sum of two sines of equal amplitude. They sit exactly on bins binA and binB of a 2048-point frame, because the phase divides by 2048 while n defaults to 2048. Other test files have the same kind of loop: 440 Hz bytes around 128, two-tone byte blocks, PCM16 for WAV files, and the DTMF key sequences. The shared header now provides SumOfSines, ToBytes, ToPcm16 and KeySequence, so each of these loops can become one call to it.

The point to keep is the bin mapping. Bin k of 2048 is a tone of k periods per 2048 samples, so I pass the bins as frequencies in Hz with a rate of 2048. That gives the same sin(2πkj/2048). n is passed separately as the count, so a non-default n still uses the 2048 scale, as it does now. I add the test_signals.h include. A check worth keeping is that an FFT of TwoBinTones still shows energy only in binA and binB, at the expected amplitude.